The workflow's three state fields, for list fetching, downloading and the grid view rebuild, are plain atomic bytes holding loose integer constants. Nothing stops code from comparing viewState against a list constant, or storing a download value into the list state. All of these compile silently, and the stray values line up numerically, so a mix-up would go unnoticed. I want each state to have its own distinct type so the compiler rejects mismatches. Each should also carry a short note on who writes it. The GUI, the benchmarks and the main window tests must keep behaving exactly as they do now.

Right now listState, downloadState and viewState are std::atomic<std::uint8_t>, and their values are separate inline constexpr bytes grouped only by comments. kListIdle, kDownloadIdle and kViewIdle are all 0, and kListStopRequested equals kViewStopRequested at 2. So a comparison against the wrong family would compile and often even appear to work. The type system gives no protection at all, and the comments are the only thing tying each constant to its field.

My plan is to replace each group with a scoped enum on std::uint8_t: ListState, DownloadState and ViewState, each keeping the same members in the same order. The fields become std::atomic of those enums. Keeping uint8_t as the underlying type means the atomics are probably still lock-free and the values line up one to one, so behaviour does not change. I prefer enum class over plain enums or typedefs. Plain enums would still convert to integers and so compare with each other, which is the exact hole I want closed. Wrapper structs would be heavier and buy nothing here. I also put a comment above each enum saying who writes it: the button and the worker for the list, the download button, RequestStop, the worker and AddPicture for downloads, and the window alone for the view.

The callers need care. The compare_exchange_strong calls in OnPictureViewToggled and Shutdown currently take a std::uint8_t expected variable. That has to become a ViewState, or the call will not compile against std::atomic<ViewState>. Every comparison and store in the dialog also switches to the scoped names: OnListButton, OnRatingSort, OnRestoreOrder, ApplyFilter, RebuildLoop, FinishRebuild, StartRebuildThread's fallback, closeEvent and eventFilter. The same goes for the benchmark helpers that wait on viewState and listState, and for the main window tests. The worker code that writes listState and downloadState also needs converting. I still need to find those places through the compiler, which is the point of the change.

For the tests, nothing new in behaviour needs pinning; the existing tests should pass unchanged in meaning. They need to spell ViewState::Idle and ViewState::Rebuilding in their WaitUntil and ASSERT_EQ checks. ASSERT_EQ on a scoped enum needs it to be comparable, which it is, although gtest may print the raw value on failure. The test that switches the view during a rebuild is the most useful one. It still checks that the view is Rebuilding before the question is answered, that the state returns to Idle, and that no cover of the last album is requested.